The Schedule class header still declares LoadTodaySchedule, ScheduleTick and SecondsOfDay in PascalCase. Its other members, such as timerEnabled, setTimerEnabled, stampOfSettings, reloadNeeded and dueSlot, are camelCase. The member names should follow one naming convention so readers and callers are not confused.

Schedule mixes two styles. The public LoadTodaySchedule and ScheduleTick and the private static SecondsOfDay are capitalised, while timerEnabled, setTimerEnabled, stampOfSettings, reloadNeeded and dueSlot are camelCase. Program and the classes it calls are being moved to camelCase in the same sweep: Startup, RunBackup, AddMonitorLine and Run are becoming startup, runBackup, addMonitorLine and run. So I lower the first letter of these three Schedule names to match. Behaviour, signatures, the comments on loadTodaySchedule and scheduleTick, and the static-ness of secondsOfDay stay as they are.

This is a pure rename, so every caller has to move in step or the build breaks. That means the definitions in the source file and the internal calls from scheduleTick and dueSlot. It also covers Program::startup and onStartBackup, which call loadTodaySchedule, and onScheduleTick, which calls scheduleTick. The ScheduleTest fixtures call both through tickAt and directly, so they change too. No new test is needed. The existing schedule tests, which cover retry pauses, new-day clearing and a throwing job, should pass unchanged once they compile, and that is what I rely on.